The main window's tick refreshes the visible page even when nobody can see it, whether the window is hidden to the tray or minimised. That is wasted work for a window that often sits in the tray for hours. While the window is away, the page refresh should be skipped. Everything else the tick does should keep going: the tick count, the speed steps every page records, and the status bar counters. When the window comes back, the page should catch up at once, but only if it actually missed a tick.

Today `CMainDlg::Tick` bumps `m_ticks` and, unless a question dialog is open, refreshes the current page. A real `CPage` gets `OnTick`, and a placeholder gets its "갱신 %1" label rewritten. Nothing checks whether the window is hidden or minimised, so a window tucked into the tray still rebuilds its visible page on every tick. The rest of the tick is bookkeeping that has to go on regardless: the page speed steps and the status bar panes, such as the visitor count.

Stopping the window timer while the window is away is the obvious shortcut, but it would also stop that bookkeeping. Speeds would have gaps, and the status bar would go stale. So the timer keeps running, and only step one of the tick gets a further condition: the page refreshes when no question is open and the window can be seen. I want a small predicate for "can be seen" that covers both ways of being away, hidden and minimised, and the test should be able to call it.

A skipped refresh has to be remembered. I'll keep a "page behind" flag, set it whenever a tick passes the page by, and move the refresh itself into a helper that clears the flag. When the window is shown again or leaves the minimised state, the helper runs only if the flag is set. That way a quick hide-and-show with no tick between costs nothing. It also gives me one place to refresh from, both on the tick and on the catch-up. Which show and state-change events carry the catch-up still needs checking against how the tray code hides and restores the window, so that both tray restore and un-minimise reach it.

Edge cases are the two away states, each with its own way back: hide/show and showMinimized/showNormal. Another is repeating away and back without a tick. Another is the question-open case, which keeps its existing skip. The status bar must keep following the counters while the window is hidden.

The test sets `g_Timing.windowTickMs` huge, so only ticks called by hand count; that needs the timing header. It installs a counting page whose `OnTick` and `OnSpeedStep` just increment. After one visible tick, both counts read 1. For each away case, driven by a small table using `std::function`, two ticks must advance `Ticks()` by two and speed steps by two while refreshes stay put. Coming back must add exactly one refresh, the next tick one more, and an away-and-back with no tick none. Finally, with the window hidden and `g_nVisitors` set to 7, a tick must still write the visitors pane.